The C++ binding sources for the serialization and core modules are not formatted consistently. Some statements are wrapped short of the column limit. Others run past it, such as the zeros fallback in deserialize_imu and the ranges/angles conversions in deserialize_lidar_2d. Argument lists are split at arbitrary points, and trailing comments in structs are misaligned. The sources should match what the project's formatter produces at its configured column width, so that reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

Right now the IMU serializer wraps several calls short of the column limit. One is the quaternion default lookup in serialize_imu. Others are the m.def registrations for serialize_imu and deserialize_imu, which put nb::arg("data").none() and the docstring together on a line after the signature. In the other direction, the ternary in deserialize_imu that falls back to np().attr("zeros")(3, dtype float32) runs past the limit. The lidar module, the config module, the node factories and the service init have the same mix of under-wrapped and over-long lines. These lines simply differ from what the formatter produces.

I'll rewrap each case the way the formatter lays it out at the configured width rather than pick a style by hand. Any wider rewrite would be noise. For the IMU file that means a few things. The quat lookup goes onto a continuation line after the assignment. The acc/gyro ternary breaks before the ? and the : branches. The registrations join the sig and arg on one line and push the docstring to the next. I won't touch the shorter serialize_lidar_2d registration because it already fits. Its deserialize counterpart gets the same reflow as the IMU ones. In the node code I'll realign the trailing comments in Kind and repack the create calls and the __slots__ tuple.

The edge case that matters is that nothing semantic moves. Argument order, default values like the (1.0, 0.0, 0.0, 0.0) quaternion, the zeros(3) fallback and the signature strings must stay byte-identical in content. No new test is needed. The existing serialization round-trip tests should still pass unchanged, and a format-check run over the sources should report no differences.